The effect table's public header exposes the whole table: the wrapper's fields, the name and failure arrays, the counts, the override effect, the begin/pass/end/release operations and the release of every effect. Code outside the renderer only needs to load an effect by name and to reach the flora effect, so it should see only that. Releasing the effects also has a problem: shader records keep pointing at effects that no longer exist and keep their "default effects bound" mark. After a release, every shader record should drop its effects so that the next draw loads and binds them again.

Today effect_table.h defines EffectWrapper in full and declares EffectTable, EffectNames, EffectCount, the failure list, OverrideEffect, the d3d effect operations, EffectUsable and ReleaseEffects. Any file that includes it for LoadEffect also pulls in platform/gfx/device.h and every one of those details. I plan to cut the public header down to a forward declaration of EffectWrapper, FloraEffect and LoadEffect. Everything else moves to render/effect_table_local.h, which the renderer's own files include instead, the same way the other render headers are getting _local versions. The buffer registry and device lifecycle sources switch to the local header. Outside callers that used ReleaseEffects or OverrideEffect still need a look, and the new header comment should point readers to the local header.

The stale-pointer problem comes from ReleaseEffects emptying the table while each ScriptProcedure in Shaders.records still holds effects[] pointers, an effectCount and flag 0x1000. That flag is raised by the hardware-path drawing when it binds the default effects. Because the flag stays set, a later draw probably treats the effects as already bound and uses freed wrappers. Since effect_table.cpp now includes script/script.h, I can add a private helper there and call it from the release. The helper walks every record, clears only that flag bit, nulls every effect slot and sets effectCount to zero. Other flags such as kShaderMirror must survive, so I clear the single bit and leave the rest of the flags alone.

The test should fill the first and the last record (index 0 and kShaderCapacity - 1) with the default-effects flag plus kShaderMirror, put the loaded glow.fx into the first and last slots, and set effectCount to kShaderEffectSlots. After ReleaseEffects it should expect the flags to equal kShaderMirror, every slot to be null and the count to be zero. It should then reset the records so that later tests start clean.